When a reception point's port is held by another program, a run retries the bind 16 times, 5 s apart, and gives the user no word until it finally fails. That looks like a hang. Each failed attempt should be reported with the port, the reason, the attempt count and the delay before the next try. The final failure should then give its reason followed by the usual status line. This is wanted for both the loader port and the data port, and nothing may be left listening afterwards.

Today the itron layer retries a busy bind a configurable number of times, and ItronSetBindRetry already lets tests shorten this. The user only sees the outcome: "-1 failed to open the TCP reception point". With 16 tries 5 s apart, that silence lasts a long time and hides the cause. I want each retry reported as it happens, in the form "<loader|data> port N: bind failed: <strerror> (attempt k of n, next in m ms)". The last attempt is not a retry, so it gets its own line instead: "cannot listen: bind: <strerror>". After that comes the existing status line. The counting needs care: with two attempts, exactly one retry line is printed, not two.

The layer also needs a way to let a caller observe each retry, a callback hook I'll name ItronOnBindRetry. That lets the existing ReceptionPointBinds test stop depending on wall-clock sleeps. Instead it can count retries, close the held listener on the third, check that a port held only by TIME_WAIT causes zero retries, and check that a truly busy port with three attempts causes exactly two. The acceptor test then loops over the loader port (base offset +10) and the data port (+11). For each, it holds the port, sets the retry to 2 attempts at 50 ms, and captures stdout. It checks that process1 returns -1 and that the captured log ends exactly with the three lines, using a regex anchored at the end. It also checks that no reception point is left listening.